The tests for reading a backup folder have become repetitive and hard to scan. The same plist-serializing code appears twice, once for binary and once for XML. A date-case field is false in every row. Truncated-tail cases for Manifest.mbdb are covered by another suite, and an assertion repeats one made elsewhere. Nothing says what the file covers. The goal is a leaner file with a short header describing its scope and each behaviour checked once, so that a failure points at one place. What the tests actually check should not weaken.

Today the file serializes plists in two places. binaryPlist writes a binary plist, frees the buffer and frees the root. Inside mdinfo there is a second hand-written block that calls plist_to_xml when xmlMetadata is set. The two differ only in which libplist writer they call. I'll fold them into one helper, serialized, which takes a flag for XML and keeps the ownership rule: it frees the root it is given. That rule is easy to miss, so I'll say it in a one-line comment. mdinfo then serializes its metadata and its outer dict with one call each. A shared helper fits better than a second named function because the only thing that varies is the writer.

In BackupDates, every row of the case table sets infoDate to false. That means the "Last Backup Date" key is always removed and the flag only adds noise. I'll drop the field and remove the key unconditionally. The three rows keep their meaning: the Manifest.plist date is used when there is no Info.plist; a missing manifest date gives 2001-01-01 00:00; and an Info.plist without its date gives 1970-01-01 00:00 even when the manifest has a date.

ManifestMbdb.TruncatedTailsAndBadHeaders loops over four tails: half a length, a string cut short, a fixed block cut short, and a property cut short. The first three are byte-level truncations that probably also appear among the hostile-index cases in another suite. I still need to confirm they are really there before I drop them. The case that belongs here is a record whose declared property count exceeds what the file holds. I'll keep only that one, build it with mbdbRecord and propertyCountOverride set to 3 with a single property, and rename the test TruncatedPropertiesAndBadHeaders. The comment will state that the other tails are covered elsewhere.

In the same test I'll reuse one Fixture and one CiTunesBackup for the good parse and for the three bad headers. The headers are "mbdb\x05" with no second byte, the wrong magic "mbdx", and version 4. This makes the test stricter than before. The object first parses successfully and holds one file. After each rejected header it must return false and report files() as empty. So a failed re-parse must clear earlier results rather than leave stale records behind. If that fails, it is a real parser finding, not a test artefact.

In ReadsInfoAndManifestPlistsWithoutTouchingTheFolder I'll drop EXPECT_FALSE(isEncrypted()). The new header says this file covers the encryption flag, so the flag probably has its own focused test here. I need to check that such a test exists and covers the unencrypted case. If it doesn't, the assertion must stay. The rest of that test stays as it is: device description, backup date, empty file suffix, and the SHA-1 hash name.

Last, I'll add a short comment at the top of the file listing what it exercises. That covers Info.plist and Manifest.plist, the encryption flag, Manifest.mbdb records, the older .mdinfo index, failures that only the log names, and staging databases for the deleted-record scan. Nothing in the parser changes. What the tests must still pin down is that every remaining expectation holds. A cut property record drops only that record and keeps the ones before it. All three bad headers fail and leave no files. The .mdinfo fixtures produce the same bytes through the shared helper as before, whether their metadata is written as binary or XML.